The JPEG 2000 test writer can only produce images where every component has the full image size. Because of that, there is no way to build a fixture in which the first component is subsampled, and the loader's handling of such files cannot be tested. The writer should accept an optional subsampling step for the first component. Existing callers should see no change. A grey test should then be able to check what the loader produces for a subsampled grey image.

Today WriteJp2 fills every opj_image_cmptparm_t with the image's full width and height and dx/dy of one. The pixel loop then writes sample i into component 0, and for three or more components into components 1 and 2 as well. I'll add a firstStep parameter that defaults to 1 in the header, so current callers keep their behaviour. It sets component 0's dx/dy to the step and its w/h to the ceiling of width and height divided by the step. In the loop I compute x and y from i. Only pixels where both are multiples of the step go into component 0, at index (y/step)·w + x/step. Components 1 and 2 keep their full-resolution indexing.

I'm folding the old grey/RGB branches into one path, since both wrote R(p) to component 0 anyway. Using the ceiling keeps the last partial row and column. With a step of 1 the index reduces to i, so output is unchanged. I subsample only the first component, not all of them, because that is the case the loader has to reject or handle. The alpha index stays full-size, and that is fine for the grey test, which writes a single component. The new test writes an 8×8 grey image with step 2 and pins that the loader succeeds but leaves every pixel zero, alpha included.